The viewer has no pane for adjusting screen settings. Users need a screen-settings panel alongside the three screens, the control bar and the file list. It should be created with the other viewer panes, share the same viewer context, and belong to the main dialog.

Right now createViewerPanes builds three screen panes, the control bar and the file list, installs the bar's shortcuts on the screens and on the list (the list with false), and returns those five panes as a vector of PaneWindow pointers. No screen-settings pane exists, so the caller has nothing to place or show for it. The settings dialog class is declared in playback/ui/screen_setting_dlg.h. I include that header, construct a CScreenSettingDlg with &main as parent and the shared ViewerContext, and append it last in the returned vector. Putting it last keeps the existing indexes the same for anyone who reads the vector by position.

I am not installing the bar's shortcuts on the settings pane. It is a settings form, and playback shortcuts there would likely fight with its text input. I still need to check that CScreenSettingDlg derives from PaneWindow and takes (parent, context) like the other panes. I also need to check that callers iterating the panes cope with a sixth entry, for example any layout code that assumes five. A test should confirm the function returns six panes, with the settings pane last and parented to main.